When the serial port is lost partway through reading a unit's settings for save, diff or restore, the reader should stop at that point instead of going on through every identifier. It should also report the loss distinctly, so callers do not mistake it for a silent or flaky unit.

Today the reader stops early in two cases. The first is a unit that does not answer M1, recorded as answered false. The second is one that stops answering well, meaning three identifiers in a row without a valid reply. Ctrl-C sets interrupted. A lost port has no signal of its own in UnitRead. It would probably either run into the three-failures rule after useless attempts or leave callers unable to tell a dead port from a misbehaving unit. I want a lost flag next to interrupted, set when the port drops, with the reading ending right there. The header comment also needs to name the lost port as a reason for ending early.

I prefer a separate bool over folding the loss into answered or failure. Callers likely react differently: they may reopen the port or abort the whole batch rather than skip one unit. Whatever fills the struct needs checking so the driver's port-lost condition is caught after each identifier, and the callers in save, diff and restore need a look to see how they should report lost. A test should lose the port mid-read and pin three things: lost is true, no further identifiers are attempted, and the settings already read are kept.